The image area can only scroll across the picture itself, from the canvas origin to the picture's right and bottom edges. When something lies outside that, such as corner or side handles dragged past the picture, possibly left of or above it, the user cannot scroll to see it. The area should be able to scroll over an extra region of the canvas, including negative offsets. Mouse move and release callbacks should also report the keyboard modifiers, as presses already do.

Right now ArrangeScrollBars measures only how far the picture reaches right and down, and each scroll bar's range starts at 0. Anything at negative canvas coordinates, or beyond the picture, can never be brought into view. I'll let the caller hand the paint box a canvas rectangle that the bars must also reach. The bars then span from the smaller of 0 and that rectangle's left or top, to the larger of the picture's end and the rectangle's end. I'm storing it rather than passing it on each arrange call, so resizes and picture changes still take it into account. An empty rectangle means no extra reach, and the old behaviour stays. Setting the same rectangle again should do nothing.

Edge cases: a bar is needed if the start is negative, even when the end fits. The check for one bar taking room from the other has to use the same rule. The maximum must not fall below the new minimum. OnMouseMove and OnMouseUp gain a Qt::KeyboardModifiers argument, so every place that assigns or calls them probably needs updating. Tests should cover a reach left of the origin giving a negative minimum and a reachable negative offset, and an empty reach matching the old ranges.